Several source files, including the About window code, have lines well past the width the rest of the project keeps to. Their wrapping is also inconsistent with what the project's formatter would produce. Running the formatter today rewrites many files, which buries real edits in unrelated whitespace churn and makes reviews harder. The whole tree should match the formatter's output, with no change in behaviour, so that future formatting runs produce no changes.

In the AboutWindow constructor, three statements are written with overlong lines. The first is the setWordWrap condition that compares the label name against two names. The second is the close button's style sheet, built from adjacent string literals inside QStringLiteral. The third is the move() call that centres the dialog on the primary screen's available geometry. Nothing is wrong with what they do. They simply exceed the configured column limit, probably because they were written before the formatter was applied consistently. The other windows and the tests have the same kind of overlong lines.

I'd rather run the formatter over the whole tree in one pass than rewrap these few spots by hand. Hand edits would drift from the tool's choices again, and the next automated run would undo them. Accepting the tool's output wholesale gives one reformat-only change and leaves later changes clean. The same pass also sorts includes and collapses blank lines elsewhere, and that is fine as part of the same change.

The risky spot is the style sheet. Its literal gets split mid-rule, between "background: " and "#3c3c3c". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I'll check that the resulting CSS string is byte-identical. No other code should need to change. The existing tests should pass untouched, since nothing semantic moves. Beyond that, a formatter check that reports no differences on the tree is the useful thing to pin down.